Several source files in the trace_net code, including the pcap code, do not follow the project's formatting style. Some lines run well past the column limit. In the pcap file the includes are out of order, with system headers in a separate group and the standard headers not sorted. The wanted outcome is code that matches the formatter's output, with no change in behavior. Then later diffs carry only real changes and reviews stay readable.

The pcap file has two style problems. First, the includes are not grouped or sorted. fcntl.h sits in a separate block with unistd.h after the pcap and stdio_ext headers, and algorithm and cmath come after cstring when they should be in alphabetical order. Second, load_sent has three statements that run past the line limit: the micros computation with its isfinite and range check, the stable_sort call with its id comparator lambda, and the fail message about an id on two lines. The fix is the formatter's usual output. The micros ternary moves onto a continuation line, the stable_sort arguments are broken after the open paren, and the string concatenation wraps before the second literal. The logic stays exactly as it is: the same bounds (t > 0, t < 1.8e13), the same llround, the same sort key, the same message text.

The other files get the same treatment. That covers RtpTrace, run_sim and the test cases, where long notes and expected error strings are split. The split literals still concatenate to the same text. I check this for the "last send" message in the test, which is split in two places, because the expected error output must stay identical. No test needs to change apart from its formatting. The existing suite passing unchanged is the check.